Today the bench tool prints plug-in log lines, automation commands and their replies only to standard output, so keeping a run's record means redirecting the whole console. Users want a command-line option that also writes this transcript to a named file. The usage text should also state more exactly what the screenshot option saves.

The option parser walks argv and hands each recognised flag's value to the matching Options field through the value helper. The transcript option fits that same pattern: a new branch for "--output" that fills a new string field, options.output, where an empty string means no file. I keep it a plain string, like screenshot and at_server. Opening the file and reporting a failure belong to main, which now opens it through the transcript object and exits with status 2 on failure. Parsing only stores the path, so a missing value is reported the same way as for any other option.

The usage text needs a line for the new option. While I am there, I reword the screenshot line to say it saves a BMP of the frame after the commands have run, with "(Windows only)" on a continuation line so the column stays aligned. Tests should check that "--output FILE" sets options.output, that it fails when no value follows, and that the usage text lists it.